The code's formatting depends on line length. A short accessor such as `GroupBox1()` or `TabPanel1()` sits on one line, while its neighbours in the same block, like `EditFieldfileType()`, spread over three lines only because their names are longer. So renaming a control or changing its type can reflow unrelated lines and clutter review. The same drift shows up elsewhere: some include lists are out of order and lambda spacing is inconsistent. I want one predictable, formatter-enforced style across the window and framework sources, with no change in behaviour.

Right now each typed accessor in `Window1`, such as `GroupBox1()`, `ListBox1()` or `StaticTextItems()`, is one `return control<T>("Name");`. The formatter puts the whole function on one line when it fits the column limit and breaks it over three lines when it does not. In the same block, `EditFieldfileType()` and `PushButtonBatchSR()` are multi-line while `TabPanel1()` is not. The only reason is name length. `CreateControls()` is a one-liner for the same reason. The result is a file whose shape tells you nothing about the code.

The cause is the current formatter behaviour, which probably allows short function bodies to stay on a single line. I would rather never collapse non-empty bodies. Every accessor then has the same three-line form, and renaming a control never reflows its neighbours. The `addEventHandler("Open", Delegate::to<&Window1::EditFieldTextAppend_Open>(...))` call also gets rewrapped. It breaks after `addEventHandler(` so the delegate expression stays on one continuation line, instead of hanging off a deep alignment column.

I could hand-edit only the inconsistent accessors, but the next edit would collapse them again. The durable fix is to settle the formatter settings and reformat every affected file in one mechanical pass. That is why the same sweep touches other sources. The framework widgets (`Label::setMultiLine`, `GroupBox::createWidget`, the `TabPanel` getters and setters) and the menu accessors in the other `Window1` source get the same body expansion. Lambdas written as `[] () -> const ClassTable&` become `[]()`. `Runtime.h` moves into sorted order among the quoted includes. Long brace-initialized name lists in `Window::lookup()` and `Listbox::lookup()` are rewrapped, in the Window case with one entry per line. Nothing semantic should move anywhere.

A few edge cases need checking. Empty bodies such as `EditFieldfileType_Open(fw::Ref<fw::TextArea>) {}` appear as unchanged context and stay on one line, so the new style still has to treat empty functions as a special case. The explanatory comment above `CreateControls0()` must come through untouched. Reordering includes is only harmless if no header relies on an earlier one, so I still need to confirm that `Runtime.h` builds the same in its new position. I also want to keep this pass free of any real edits, so review can treat it as pure whitespace and ordering.

For verification, the project should build cleanly and behave exactly as before. The window should create the same controls, register the same `Open` handler on `EditFieldTextAppend`, and report the same class tables. The key regression check is idempotence: running the formatter over the tree again should produce no further changes. A formatting check in CI would then catch any file that drifts back.